JPEG-compressed TIFF strips and tiles (compression 7) are decoded today by running the JPEG reader into a small intermediate bitmap. Those rows are then copied or redirected into the TIFF image, with special handling for strips that overhang the target. The JPEG reader can only fill a whole bitmap it allocates itself, so any caller that wants the decoded rows somewhere else has to build a bitmap around them first. Callers should be able to receive a JPEG stream's rows directly, in batches, into places they choose. Whole-bitmap JPEG reading must keep behaving exactly as it does now.

The reader class in this file holds a TQVBitmap reference and writes straight into it. AllocateBitmap calls bmp_.Allocate once the output size is known. ReadRows picks a batch of one row when the bitmap is file-backed and kRowBatch otherwise, and takes bmp_.Scanline pointers for direct decoding. On the converted path (CMS or CMYK to RGB) it decodes into a buffer and converts each row into bmp_.Scanline. Finish assigns the ICC profile and applies EXIF orientation to that same bitmap. The TIFF JPEG code therefore has to dress a bitmap up with a virtual provider so its rows land in the target. That workaround is awkward and carries its own overhang bookkeeping.

I want to turn the destination into an abstraction: a row target with Start(width, height, format), Open(y, count, rows) and Commit(count). Open may return fewer rows than asked. Existing behaviour moves into a small adapter, TBitmapRows. Its Start calls Allocate. Its Open fills Scanline pointers and drops to one row when the bitmap's Location is qvFile, which keeps the old "file-backed rows one at a time" rule next to the bitmap it concerns. Its Commit does nothing. I considered leaving the virtual-bitmap trick in place and only fixing the TIFF side, but that keeps the reader tied to a bitmap it does not need. A plain row interface is simpler for every caller.

The reader keeps an optional TQVBitmap pointer alongside the target. Everything that really needs a bitmap is guarded on it being non-null: saving and restoring Access, assigning ColorProfile in Finish, and the EXIF orientation step. A target with no bitmap gets none of those. ReadRows now uses the decoded height instead of bmp_.Height() for the default maxRows_.

The direct path opens up to count rows first, and the decode count becomes whatever the target granted. Inversion and in-place CMS run on those rows, then Commit(got). The converted path always buffers kRowBatch rows. Once libjpeg returns got rows, it loops asking the target for the remaining rows and converts into the granted places until all got rows are committed. That way a target that hands out one row at a time still receives every row. Two edge cases need care. When decoding fails, got is 0 and Commit(0) is still called on the direct path. When a target returns fewer rows than requested on the direct path, only that many are decoded, and the loop continues from rowsRead_.

I also add an entry point, ReadJpegRows, that takes a row target. It runs without preview, metadata reading, CMYK inversion or ICC loading, with ICC freeing enabled, MaxRows -1 and native format. The TIFF strip code will use it with a sink-backed target. The EXIF orientation header moves to an exif directory, so its include path changes here too.

Tests should confirm that ordinary JPEG reads give byte-identical bitmaps, orientation and ICC profiles, including with a file-backed bitmap where Open grants one row. Other tests should decode CMYK and ICC-managed JPEGs through a target that grants rows one at a time, and check the rows against a whole-bitmap read. A truncated stream should still fail with the "rows read" message. A TIFF with JPEG strips, including strips that overhang the image edge, should match its previous output.